Integrity checks on multipart S3 downloads work by reading every downloaded byte back off disk a second time, on a thread of their own, to build the ETag. Data that is already in memory as it arrives still gets reread, and if that reread fails, the whole download is thrown away as unreadable only at the very end. The downloaded data should be hashed as it comes in. The file should be read back only when a failed chunk leaves the running hash out of step with what has been accepted. Mismatches must still be caught, including after interrupted chunks.

Today `startDownload` creates an `aws::FileDigest` on the local file when checks are on and the ETag gives a part size. After each successful chunk, `DownloadObjectMultipart` calls `hashUpTo(downloadedBytes)`, which starts an async job that opens the file if it is not already open, seeks to what has been hashed so far and reads forward. `checkDownloadedData` then waits on that job. If the read failed, it resets the download and throws `cannotReadFile`, even though nothing shows the data is bad. So every byte is read from disk twice, a worker thread exists only for this, and read errors come to light late.

I want to feed the write callback's bytes straight into an `aws::StreamDigest` through `addData`, right after the write succeeds. The catch is a chunk that fails partway. Its bytes are already hashed, but `downloadedBytes` does not advance, and the next call asks for the same range again. So before each request I check whether the digest's `size()` differs from `downloadedBytes`. If it does, I open `downloadFile` and call a new `StreamDigest::rewind`. That function keeps the digests of finished parts below the offset, capped at what is actually stored. It resets the part in progress, seeks to the start of that part, and rehashes up to the offset in blocks. The only read-back is the tail of one part, and only after a failure. I considered keeping the file-based hasher and simply dropping the thread, but that still rereads everything. Hashing inline costs some CPU on the transfer path, and I accept that to get rid of the second full read.

If rewinding cannot read the file, I throw `cannotReadFile(localFile)` without resetting, so the next call can try again. The rewind sits inside the `downloadSize > 0` guard, so empty objects never touch it. `eTag()` now always yields a value, so the unreadable branch in `checkDownloadedData` goes away. The mismatch path, which removes the bad file, stays as it is. `FileDigest` can be deleted along with the `QFile`, `<future>` and async code. The header only needs a forward declaration of `QIODevice`, and the member and private declarations switch to `StreamDigest`.

Tests should cover a chunk that fails after some bytes are written and is then retried, checking that the final ETag still matches. They should do the same where the failure crosses a part boundary, so that only whole parts below the offset are kept. An unreadable file during rewind should surface as `cannotReadFile` with the download state kept. A genuinely corrupted byte should still be rejected and the file removed.